UTF-16 surrogate-pair decoding is written out by hand in several places: the UTF-8 conversion, the font code's per-code-point walk, and the log's line wrapping. Each copy checks bounds and ranges a little differently, so they could drift apart. All of these should decode text the same way, with behaviour unchanged, including how lone surrogates are handled.

Today Utf8 walks the char16_t buffer itself. When length is negative it stops at a zero unit. A high surrogate followed by a low one becomes one code point, and any lone surrogate becomes U+FFFD before AppendCodePoint. The bounds test for the next unit is a separate expression that looks either for a terminator or for i + 1 < length. ForEachCodePoint in the font header and AppendToLog repeat the same range checks. I want one shared decoder, CodePointAt from kit/utf16.h. It returns a value plus the number of units it consumed, and IsSurrogate tells callers that a lone surrogate came back as itself. Each caller then picks its own policy: Utf8 writes 0xFFFD, and the font walk skips it along with control characters.

To use a decoder bounded by a count, Utf8 first has to turn the null-terminated case into an explicit unit count by scanning to the zero. After that, a high surrogate at the very end, and a high surrogate followed by a non-low unit, must still give 0xFFFD without swallowing the next unit. Tests should pin down valid pairs, lone high and lone low surrogates, a truncated pair at the end, and the length < 0 path stopping at the terminator.